A mailbox password stored in scrambled form (the 0xFF mark, a key byte, then hex pairs) is read back as an empty password whenever its key byte happens to be 0. Because the key can be any byte, roughly one scrambled password in 256 silently fails, and that user cannot authenticate even though the file is correct. Reading the password file should decode such entries like any other. Existing behaviour should stay the same: a leading line feed kept as the entry, a trailing CRLF or LF dropped, and unscrambled entries copied as they are.

Today ReadPasswordFile reads the first line with fgets and then treats the buffer as a C string. It finds the line end with strchr from the second byte and hands the result to DescrambleText. When the first byte is SCRAMBLE_MARK, DescrambleText takes the second byte as the key and returns an empty string if that byte is '\0'. Otherwise it passes the rest to DecodeHexPairs using strlen. A key of 0 is therefore treated as the end of the entry. fgets has probably read the bytes after it into the buffer, but its return value does not say how many, so both the trimming and the decoding stop at the NUL.

The root cause is that the entry's length is inferred from a terminator the format does not reserve. So I will carry the length explicitly. I'll add an overload of DescrambleText that takes nLength and uses it for the empty and short checks, for the hex run (nLength - 2), and, for an unscrambled entry, a bounded "%.*s" copy. The existing string signature stays and just forwards strlen. I am keeping it rather than changing every caller, because other callers probably pass text that cannot contain a NUL. Whether any of them could see a 0 key byte still needs a look. In ReadPasswordFile I will swap fgets for a getc loop that stops at a newline, at EOF, or when the buffer (less one for the terminator) is full. That gives me nLine directly.

The trimming has to keep its current meaning while working on nLine. A lone "\n" stays as the entry, which is why the check needs nLine > 1. A carriage return is dropped only when it is not the first byte, which matches the old pEnd - 1 > szLine test. So "\r\n" still yields "\r". An empty file gives nLine 0, and the unscrambled branch writes an empty string. A scrambled entry of just the mark (nLength < 2) gives an empty password, as it did before. An overlong line is cut at the same bound fgets used. The header needs the new declaration, with a note that the entry may hold a NUL.

Tests should cover a password file holding 0xFF, 0x00, hex pairs and a line feed, and check that it decodes to the same bytes as the in-memory call with an explicit length. The same input should also be tried with a CRLF ending. Alongside that, I want a file that is just "\n", one that is "\r\n", an empty file, a mark-only entry, and a plain unscrambled password, to show that all of these behave as before.